When the database refuses a medicine line on the manual medicines page, the user needs to be able to press "&Save" again safely. An example is another program's rule that rejects a frequency. Each press should end in a clean refusal: no exception escapes, an error dialog opens with "The medicine was not saved." followed by the database's own reason, and the line stays in editing with everything the user typed still in it. Once the user corrects the line, one more save should store it exactly once. Right now this repeated-press path is not pinned down, and a second press after a refusal risks a crash, lost input or a duplicate row.

The medicines page saves through Tf_Meds::save(), which returns a bool. The existing tests cover refusals that the page decides itself, such as "Generic already exists!". None of them covers a refusal that comes from the database during the write. The risk is in the second press. After a failed post, the dataset could be left half-posted, moved to Browse, or holding a stale pending insert. The next save could then throw, lose FREQNAME and DRUGCODE, or insert the line twice once it finally succeeds. The order window in this batch gets the same treatment: the order tests now call save() in the modal and expect the window to stay open with the text intact after a refusal.

The most realistic way to get a refusal is the one a site really sees: a trigger from another program. So the test creates a Firebird exception and a BEFORE INSERT OR UPDATE trigger on HIS_PHICDRUGS that raises when FREQNAME is 'EVERY MINUTE'. Mocking the dataset would not exercise the real post and rollback path. The test chooses a medicine (TPARA), sets COST and the refused frequency, and presses save twice in a loop. Each press must not throw, must return false, must leave the row out of Browse, and must keep both values. Then the frequency changes to BID and save must return true.

Afterwards the test checks for exactly two error dialogs, one per refused press. Each must start with "The medicine was not saved.\n\n" and contain the trigger's message. storedLines(db) must be 1, the stored FREQNAME must be BID, and the drugs dataset must hold one record. Together these rule out a duplicate insert and a leftover pending line. If save() currently lets the database error escape or resets the row, it will need to catch the failure, cancel only the failed post, and report the reason. That part still needs a look.